When the display is lost and the program ends through the lost-display path, the spreadsheet converter process keeps running. Its profile folder is left behind in the temporary folder. That path should shut the converter down cleanly before the program exits.

EndAfterLostDisplay clears the guarded pointer, calls program.Close(), flushes output, and then exits on purpose without tearing down the statics or the windowing library's handlers. The shutdown of office::LibreOffice::Shared() is probably tied to those statics, so this path never runs it. The converter is its own process with a profile folder in the temporary folder, so it likely outlives us and leaves that folder behind. I will call office::LibreOffice::Shared().Stop() explicitly and include the header for it.

I place the call after program.Close() so no job is still using the converter when it stops, and before the flush. Running the full static teardown is not an option here, since that is exactly what this path avoids once the display is gone. Stop probably has to be safe to call again later, or when the converter never started; that needs a check. A test should confirm that after a lost-display exit no converter process remains and its profile folder is gone, including when no conversion ever ran.